When a tax return is imported, the company's activity shows up on the identity card and in the PDF as a bare code, such as "Code APE 1071C". The card should instead show the NAF 2008 sub-class label ("Boulangerie et boulangerie-pâtisserie"), and the NAF label field should be filled. The bare code should remain only when the code is unknown, so users get a readable description.

Today StoreReturn turns any non-empty CodeActivite into "Code APE " plus the trimmed code and puts it under OBJET. Nothing maps the code to its official wording, and LIBNAF2 stays empty. I want a lookup in this file, next to the editions code, that turns a 2008 code into its sous-classe label. It follows the pattern of the editions resource: a Qt resource holding the NAF 2008 table as semicolon-separated lines of code, level and label. The table is read once into a static QHash and keyed with the dots stripped. Only rows whose level is "sous-classe" count, so class-level codes like "1071" or section codes like "62" give an empty result. Incoming codes have dots and spaces removed and are upper-cased, so "10.71c" resolves too.

StoreReturn then fills OBJET and LIBNAF2 with the label. It falls back to the old "Code APE" text only when the lookup comes back empty. If the resource fails to open, the table is an empty hash, every lookup returns an empty string, and that fallback keeps the old behaviour. Tests should pin the dotted and lower-case forms, empty and unknown codes, the label appearing on the identity card, and the label in the PDF. The resource file and its qrc entry still need to be added to the build.